The browser has no way to ask an engine view whether the page it shows came over https, finished loading, and passed every certificate check. This matters because a page the engine refused, or its error page, must not look like a verified one. Both engine bindings should answer this.

The view interface is gaining a pure virtual `CertificateVerified`, so the Chromium binding must override it or it stops compiling. Today the class keeps no record of certificates at all. I want the same bookkeeping in both bindings, so I keep a `TCertificateState` from EngineState.h as a member. A started load clears it, `loadFinished` records whether the page came, and a certificate error marks it. Verification also requires the view's current scheme to be https. I check the scheme at the time of asking, not remember it, since the address can change.

The error comes from the page object's `certificateError` handler. That handler refuses the certificate, so the request fails. But `certificates_` is private to the view, so the class needs a small public `CertificateRefused` for the page to call. A refused certificate can still end in a shown error page, probably one reported as loaded, which is why the error flag must veto `Verified` even after a successful finish.

Tests should pin four things. Plain http is never verified. An https load with no errors is verified. A refused certificate stays unverified after the load ends. A new load clears an earlier error.